Auto-play and the engine disagree about which picks are legal. The auto-play player can choose a move that the engine then refuses, and the engine covers for it with a refusal counter and a set of fallback guesses: draw pile, first card that is not a throw-more card, and finally giving up after a few tries. What the user may pick is spelled out twice by hand, in the first action and in the further discard, and the computer seats' turn is one large inline block. I want one shared statement of what a pick does, used by validation and auto-play alike, so that auto-play never plays a refused move.

Today `UserFirstAction` and `FurtherDiscard` each work out for themselves whether a pick is acceptable and what it means. They check the slot bounds, `Matches` against `TopDiscard`, the one-card finish under `FinishMeans` 2 or 3, the pending penalty against `PenaltyCard`, the throw-more card and `MoreDropCardMode`, and `AnyOtherThanThrowMore`. `DealerChoiceStep` has its own rule: a draw-pile click is silently reset, and it only notices a refusal after `ChooseInitialCard` runs, when `HandPhase` is still 1. Auto-play works off its own idea of the rules in `AutoPlayMove`. When the two disagree, `Ignore` bumps `auto_refusals_` and `AutoPick` falls back to heuristics. After more than three refusals it returns `kPickNone`. That counter has to be cleared on every accepted path and at `EndOfHand`, which is easy to get wrong.

The cause is that the legality rules live in the handlers, not in one place both sides can read. I'll move them into a `LegalUserPicks(s_, settings)` query that can say whether a pick is allowed and what it does: refused, draw, penalty draw, discard, discard again, discard finish, end turn or stop discarding. The handlers then just switch on that effect. I'd rather not keep patching `AutoPick`'s fallbacks, since any new rule would have to be copied into a third place. With the refusal path gone, `auto_refusals_`, `AutoPick` and `AnyOtherThanThrowMore` can all go. `PlayTurn` now calls `AutoPlayMove` with the settings and `TemperOf(s_, 0)`, stores `extra_pending` in `AutoExtraPending`, and pauses one unit before every auto pick, not only on the fallback path.

The penalty increase is written in three places today. I'll put it in one `AddPenaltyFor`, called from `UserDiscard` and from the computer's discard. Before relying on that, I still need to check that the computer-move chooser does not already raise `PenaltyPending` itself, or the penalty would be counted twice. The discard-finish path goes through `UserDiscardFinish`, not `UserDiscard`, and it did not add a penalty before either. In the same spirit, the computer-seat lambda in `RunComputerSeats` becomes `PlayComputerTurn` and `CarryOut`. A `ComputerMove` now carries its card and an `ends_turn` flag, so `ComputerDiscard` takes the card directly instead of reading `PlayList[0]`, and `CarryOut` sets `TurnOver` from the move. The penalty loop keys on the first move being a penalty draw, not on `s_.PenaltyDrawing`. That field probably still needs a look elsewhere, since this code no longer clears it. The dealer-choice pause moves into `ChooseInitialCard` so that the choosers no longer touch the view.

There are edge cases to keep. In `FurtherDiscard`, a click on a held slot still hides the countdown even when the card is refused. That matches today's two-card throw-more refusal, where the label was hidden before the check. A refusal there still puts `TurnPhase` back to further discard. The `AskDiscardFinish` decline still ignores the pick in the first action, but in the further discard it still falls through to ending the turn. In the first action, `accepted_picks_` is counted only after the finish dialog is answered yes.

One risk is new. Without the refusal cap, if `AutoPlayMove` ever returns a pick the legality query refuses, the auto-play loop would ask again and again. So the auto-play chooser must only return allowed picks, or `kPickNone`.

Tests should pin down four things. First, every pick `AutoPlayMove` returns across varied states is allowed by `LegalUserPicks`. Second, each effect matches what the old inline rules did: penalty draw while a penalty is pending with a non-penalty card, discard again for a throw-more card with other cards left, refusal of a throw-more card with two in hand in further discard when the mode is nonzero, and stop discarding on a draw-pile click in mode 0. Third, a penalty card raises `PenaltyPending` exactly once, both for the user and for a computer seat. Fourth, a computer penalty draw keeps drawing without the decision pause.